The test that checks MACD crossing signals and loss cuts against a plain day-by-day run has no case where one side of a comparison mixes the buy price with a bar value, such as close divided by buy price. That shape needs coverage so its simulation results stay correct.

Condition evaluation is being split so that each or-part can be checked on its own. The walk over or-parts now takes a range. A new entry point, holdspart, reads precomputed side values and ok flags for one part. Another, singlecomparison, pulls out a lone two-sided comparison together with each side's buy_price and sell_price flags. That suggests the simulation will take a shortcut for single comparisons that involve the buy price. The risky case is a side like 終値(0)/買い値, which depends on both the trade and the bar. It cannot be treated the same as a side that is the buy price times a constant. That would matter most when it sits next to an ordinary cut like 買い値*0.9>終値(0), which probably does qualify for the shortcut.

I am adding a case to the existing table rather than writing a new test. That way it goes through the same loop as the other crossing and cut cases. The loop counts trades and, judging by the test's name, probably compares them with a day-by-day run. The case puts the crossing first, then the ratio cut, then the plain cut. So it checks that a mixed side is evaluated correctly next to a part that may take the shortcut, and that or-parts after the crossing are still reached.